Some lines in the import tests, and in the related ASD export tests, run past the project's column limit. Long test-case initialisers and one long call overflow, and the trailing comments in the format-detection table are aligned to the widest entry. I want these files laid out the way the project's formatter expects, so that formatting checks stay clean and diffs stay readable. Every test must keep exactly the same inputs, expected values and behaviour.

In the `casos` table of `FormatosElegidosPorLaPrimeraLinea`, the BOM case is a single very long line: the BOM literal, the rest of the content, `dos`, and a trailing comment. Because trailing comments are aligned, that one line pushes the comments on the neighbouring entries far to the right. In `DesdeFicheroConElTercerFiltroLeeASD`, the `sv.EncolarFichero(dir.Escribir(...), 3)` call also overflows. The fix is to wrap these the way the formatter does. The BOM case gets one element per line. The call's arguments move onto continuation lines, with the `3` on its own line. Once the long entry is wrapped, the remaining comments realign to a much narrower column.

One detail needs care. The BOM bytes must stay a separate literal from the "01 02 ..." text that follows. A hex escape keeps consuming hex digits, so joining `\xBF` directly to "01" would change the bytes. Wrapping the line keeps the two adjacent literals, which the compiler concatenates into the same content. The companion ASD test file splits a long expected message into "(Apuesta " and "1))". That is safe for the same reason, because adjacent literals concatenate into identical text.

I am not pulling these strings out into named constants. That would be a larger edit than the line-length problem needs, and it would move the test data away from the cases that use it. The expected result is no behavioural change. Every existing test should pass unchanged and the formatter should report nothing further. No new test is needed.